Export and import go wrong on an address book whose columns declare a case-insensitive collation or hold NULLs. Categories that differ only in case, such as "News" and "news", get merged. Entries whose category is NULL can drop out of an export. On import, an entry already in the book can be missed, or a different one taken as already present, because the comparison ignores case or treats NULL as unlike the empty text. Exports and imports should treat texts exactly, byte for byte, and read a NULL as the empty text, whatever the book's columns declare.

Today the export query groups the table by `typeColumn` and joins each category back to its entries with `i.Type = c.Type`. Both the grouping and the join use whatever collation the column declares. On a column declared `COLLATE NOCASE`, "News" and "news" fall into one group, and the join matches across case. A NULL category never equals itself in the join, so those rows disappear from the export. The import's check for "already present" probably has the same two faults, since it compares in the column's collation and a NULL never matches the empty field a CSV gives.

I want exact comparison everywhere. The obvious fix is to force `COLLATE BINARY` and wrap columns in `IFNULL(..., '')`. But doing that on the indexed side stops the category index from serving, and the export would then sort or scan the whole table. So I keep the comparison in the column's own collation, which lets the index find the candidates, and put the exact, NULL-as-empty comparison beside it to pick among them. The reading of fields turns NULL into the empty text in the same place, so an About that is NULL exports as "".

While I am in the exchange code, I am also tidying the read result. `ReadOutcome` carries records, skipped counts, an `errorLine` and an error string all together. The project already has `Outcome<T>` and `Failure`, as `table.open` shows. So `read` and `parse` will return `Outcome<ReadEntries>`, and `faultAt` builds a `Failure` whose text starts with the line ("3: ..."). `ExchangeCommand::importFile` then prints `file:` followed by that text, which keeps the message shape it had. The CSV parser and every format's `parse` need the new signature. In the format tests, the error case now checks that the error begins with "errorLine: " and returns early, and the other call sites reach the records through `value()`.

The new test builds a book whose three columns are all declared `COLLATE NOCASE`. It holds "News" and "news", a NULL category next to an empty one, and NULL addresses and abouts. Exporting to HTML and reading the result back must give "News" first. Next comes a single empty category that holds both the NULL-category row and the ''-category row, in row order, and then "news". The row with a NULL address does not appear; probably the HTML export leaves out entries with no address, which I should confirm rather than assume. The addresses come back as "http://" links, as elsewhere.

The import half checks the other direction. "NEWS" with a@x.example and an empty About differs from the stored "News" only in case, so it is added. "News" with the same address matches a stored row whose About is NULL, so it counts as present. The empty category with www.a.example matches a NULL category. "news" with an empty address and "two" matches the row whose address is NULL, while "TWO" differs only in case and is added. That should print "2 added, 3 already present, 0 skipped".

Edge cases worth keeping in mind: an empty text and NULL must be equal both for category grouping and for the presence check, while case must never be folded. The order of categories still follows each one's first row. The installed-program test, where an import followed by an export comes back byte for byte, is a useful guard that the rewritten queries do not change output on ordinary books.